When paths come from a list rather than a walked folder, each result should keep its own subfolder below the output folder, with a leading "./" or "/" stripped as tar does. A listed path containing ".." must fail with a clear reason, so no result lands outside the output folder.

The naming test covers walked inputs, and a walked input's relative folder always sits inside a tree the walk itself found. Listed files are different. Their relative folder comes from the path text once any leading "./" and "/" are stripped. So "./a/x.tga" gives "a/", "/abs/y.tga" gives "abs/", but "../up/z.tga" keeps "../up/". Joined onto the output folder, that would point above it. The naming code needs to check for climbing: a relative folder that starts with "../", contains "/../", or is exactly "..". It applies only when there is an output folder and the input is not a named one, and the row fails with its own message.

I would rather refuse than quietly normalise the path. Stripping ".." would merge unrelated files into the same name, and resolving it would still escape the output folder. The test row I am adding pins both sides. Plain and absolute listed paths map to "/out/a/x-reduced.tga" and "/out/abs/y-reduced.tga". A leading "../up/" fails, and so does "a/../../", which has ".." in the middle.